The clock's calendar pages show holidays, festivals and solar terms, but none of the user's own dated reminders. A user who keeps personal dates wants to see them on the pages. The month page should mark the days that have reminders, and the day page should list that day's reminder titles. This lets the calendar reflect what matters to the user, not only official dates.

Today drawMonthPage builds its MonthPageTexts from the year, month, firstWeekday(), style.language, m_region and holidays(). drawDayPage fills the day texts with solar term, browsing state and the day-off mark. Neither one knows about user reminders. The header is gaining a ReminderBook, plus reminders() and reminderTitlesOn(CivilDay, Language). I will feed those into both pages. reminders() becomes one more argument to monthPageTexts, which means that function's signature and the month-page renderer need to learn how to use it. On the day page, texts.reminders is set from reminderTitlesOn(civilDayOf(*now), language), which gives the same titles the date summary uses through its facts.reminders.

I reuse civilDayOf and the shared accessors so the two pages and the summary cannot disagree about a day, and I don't need any per-page lookup. For the month page I pass the whole list rather than titles, because monthPageTexts probably has to mark many days at once. Edge cases are browsing into other months and a missing or empty reminder file. Tests should check that a reminder's day is marked in its month, that its titles appear on the day page in the page's language, and that a day with no reminders shows nothing extra.